The database-check event-loop benchmark still relies on a process-wide test host being swapped in for drive C:, while the sample writer and installation lookup now expect the environment to be handed to them directly. The benchmark should build and measure the same thing as before: a generated sample installation seen at C:\Quenvale, opened with the settings the program itself would use. The sample's course files must be written so that this environment's settings can read them.

Today the cached `Sample` for each record count holds a `ScopedHostForTesting` built from a `HostConfig` that maps drive C: and the current folder to the tree's "c". `writeSampleInstallation(options)` and `Installation::atAppPath("C:\\Quenvale")` both pick up whatever host is current. Neither call can work that way any more. The sample writer wants an environment plus a cipher key in its options, and `atAppPath` wants the environment it resolves through.

For writing the sample I use the testing `systemEnv()`, because the sample is written at real host paths that the machine's own environment takes as they are. I set `options.cipherKey` from `courses::courseCipherKey` over that environment's settings, so the course files match what gets read later. For the run itself I keep the same drive mapping but store a `platform::PosixEnv` in `Sample`, built from the config and `platform::loadRunSettings()`. Another benchmark uses `testing::mappedEnv`, but here I want the settings that sit beside the program, as the GUI sees them, so I construct `PosixEnv` directly and note that in a comment on the member. The benchmark then passes `*sample.env` to `atAppPath`.

Lifetime matters. `Sample` is cached and reused across runs, so the env lives as long as the sample does, and the `Installation` only borrows it. The host include gives way to the posix env, the testing env and the course-text header. A run should still find the sample's tables at C:\Quenvale and report a nonzero table count. If resolution or settings were wired wrongly, the check would find nothing and the gap numbers would be meaningless.